The parser benchmarks measure only the whole-text read. The parser can now cut a text of several definitions into parts and read each part on its own thread, so we need a benchmark that shows how parse time scales as the part count grows, with one part as the baseline. The comment on the existing parse benchmark should also say that it already reads in parts on threads.

BM_Parse times the public entry point. Its comment says that the lexer runs ahead on a thread of its own, so wall time is the measure. That is now incomplete, because the text is also read in parts on threads, so I'll reword the comment to cover both. The benchmark itself doesn't show how much the parts help or how they scale, though. I'll add BM_ParseInParts. It calls `extend_module_from_string_in_parts` from `detail` with `state.range(0)` as the part count. Each iteration gets a fresh Module and TypeRegistry, as BM_Parse does. A failed parse calls SkipWithError, and per_instruction applies afterwards.

For the arguments I'll use RangeMultiplier(2) with Range(1, 16). The part count is an upper bound, not an exact count. An argument of 1 reads the text whole on this thread, so it is the baseline. As with BM_Parse, I'll use milliseconds, three iterations and real time, because the work happens on other threads and CPU time would mislead.

BM_TypeCheckInOrder lists Arg(1), Arg(2), Arg(4) and Arg(8) by hand. I'll switch it to RangeMultiplier(2) with Range(1, 8) so the two benchmarks read alike. I expect this to give the same powers of two, but I'll check the registered arguments to be sure.

Whether reading in parts gives the same result as reading whole is a correctness question. The fuzzer's comparison should cover it, so the benchmark doesn't need to.